Save-folder mode 1 should place saves in the user's application-data folder (the XDG data home), followed by the branded folder, and not next to the game. Right now nothing checks that a save and load in this mode lands there, or that the folder is created when it does not exist yet. A regression here would silently scatter save files in the game directory.

I want a test in SaveTest that pins down where mode 1 writes. BuildSaveFolder(1) gives a root and folder, which I copy into Settings().save_folder_root and Settings().save_folder. The root probably comes from XDG_DATA_HOME. So I point that variable at a fresh path under game_ that does not exist yet. That tests the case where directories have to be created on demand. Then I boot a small script that saves x under file "m1" slot 1, zeroes x and loads it back. Using the real environment variable instead of faking the root means the test also covers how BuildSaveFolder resolves the data home, which is the part most likely to drift.

The assertions are no reports and x back at 6, so the round trip works. The file must exist at home/PALVOR_SaveData/ubeko/save/m1.sd, which pins the branded subpath and the file name. There must also be no game_/save directory, so nothing falls back to the game folder. I restore or unset XDG_DATA_HOME right after Pass() so later tests are not affected. If a fatal assertion fails before that point, the variable would stay set, so a scoped guard might be worth adding. I put the test in its own namespace block and reuse save_test::SaveTest.